The hosted editor test that walks keyboard focus with Tab across the deesser's knobs is flaky on loaded machines. It clicks the Range knob, then presses Tab until the Range knob's focus ring appears in a screenshot. A repaint left over from the click or the pointer move can arrive late, so the screenshot can lag one Tab behind the real focus, and the test then fails or checks the wrong state. The test should work out where focus actually is, independent of repaint timing, and still confirm that Tab reaches the Range knob and the focused knob takes its keys.

Today the test clicks the Range dial, moves the pointer away, and takes the `unfocused` reference image only after two captures in a row agree. It then types Up, which should go nowhere because a click does not focus the knob, and presses Tab until `rangeRing (shot)` reaches `ringShown`. Each Tab waits for the picture to change. The hidden assumption is that a changed picture belongs to the latest Tab. When the hover from the click, or a repaint started by the pointer move, lands late, the first "change" can be that repaint and not a focus move. From then on the loop counts pictures, not focus, and it can stop one Tab early or go one Tab past Range.

The reference image also has a problem. It is captured after the click, so any hover residue on the Range knob is baked into the baseline. I'll take `unfocused` before any input reaches the plate. Then I'll click and wait until every knob's ring area matches that reference again, meaning `ringPixels` is zero on all seven dial centres. That confirms the hover has cleared before Up is sent.

For the Tab loop, I'll stop waiting for Range in particular. The loop will run until any plate knob shows a ring, and `ringedKnob` returns the first index whose ring reaches `ringShown`. Because that picture may still be behind, I won't trust it to say which knob has focus. Parameter values can say so, because the key handling is already done by the time a value moves. I'll record all seven parameters, press Down, wait for one of them to move, note its index, then press Up and wait for every value to return. Down goes first because a knob sitting at its maximum, as Frequency To may, would ignore Up and the probe would hang. The 1e-4 tolerance guards against float round-tripping.

Once focus is known by index, I'll require it to be at or before Range, index 3. If it's past Range, the walk has overshot and the test can't recover. From the focused knob I'll press Tab one at a time. Before each next Tab, the capture must show the ring on knob `focused + 1` and not on `focused`, so every step is seen on screen before the next key. This keeps the visual check of Tab order without relying on the first frame. The existing check that the first Tab does not land on the clicked knob stays inside the loop.

Edge cases: the plate's Tab order has to match index order, left to right, for the step loop to work. That is what the test claims, and if it's wrong the failure message names the step. The probe also assumes Down changes a value on every knob, including ones at their minimum. Stereo Link or Lookahead at zero could ignore Down, but focus should land at or before Range, so probably only the first four matter. I still need to check the defaults of those four. The names in `plateKnobNames` must match the parameter names `parameter()` looks up. I need `<vector>` for the saved values.

In the end the test still asserts that Range shows its ring, that Threshold does not, and it saves the same snapshot. The Up typed after the click still has to do nothing. The Down/Up probe checks that the focused knob takes arrow keys and leaves every parameter back at its starting value, so the snapshot and later steps start from unchanged state.